In the sales dialogs (the contract/prepaid form, the sale form, the member redemption and refund forms, the checkout form and the line editor), staff should be able to type a date straight into the purchase, install and record date boxes. The amounts the program fills into money boxes should be written the way those boxes are meant to show and accept money, so a value set by the program looks and reads back like one a user typed.

Every form but the line editor builds a QDateTimeEdit or QDateEdit, most with a fixed display format such as "yyyy-MM-dd HH:mm:ss" or "yyyy-MM-dd", a calendar popup and a default from Clock::now() or Clock::today(). Nothing is set up for typed input, so keyboard entry is limited to the stock section editing. I'll call one shared helper, acceptWrittenDates, on every editor right after it is created. That includes the hidden m_openedAt in Tkhth_frm, so all of them behave alike, and no form grows its own parsing. The helper probably belongs in core/ui/datebox.h, and each form needs that include. Calling it before the object name and format are set means it must not depend on them. That needs a look, and a test should type a full date and time into one of these editors and check the stored value.

The money boxes are filled today through plainMoneyText: the contract amount in recomputeTotals, the totals and prices in the sale, checkout, refund and redemption forms, and the price, amount and apprentice fields in Txs_xz_frm. I'll switch all of them to moneyBoxText, the form meant for editable money boxes, so program-set values match what the box takes when a user types. The footer labels keep toString(2), since they are labels, not inputs. I'll grep for any remaining plainMoneyText that feeds a box. A test should set an amount and read the box back to the same Money, including zero.